The project include blocks across several frame, editor, graph and window sources are out of alphabetical order. Entries like app/qt/file_chooser.h sit ahead of app/frame headers, which makes duplicates and missing includes hard to spot. Sort each project-header block alphabetically so every file follows one predictable order.

In this file, the project-header block mixes paths in no clear order. scenario_document.h and startup.h come before print_service.h, file_chooser.h from app/qt sits between two app/frame headers, and command_table.h falls after it. The same drift shows up in the other sources, where app/qt or app/graphs headers break up runs of app/frame headers. Nothing is broken. It is purely a readability and merge-noise problem, probably caused by headers being appended as they were needed.

I'll reorder each contiguous block by full path, which moves a file's own header out of first place in its group where it shares that group, as with graph_commands.h. I'll keep the existing blank-line grouping: the primary header stays on its own where it already was, as do the separate core block in some files and the Qt system includes. The set of includes should stay exactly the same, with nothing added or dropped. Because of that, the only check needed is that everything still compiles, since reordering can expose a header that silently relied on an earlier include.